Recording and playback always use the system's default sound device, so Java callers cannot pick a particular microphone or output. Starts should accept a device identifier, as listed by the device enumeration, with null or empty meaning the default device.

Today Operation::acceptStart takes only a direction and a file name. It copies the name into recordFile or playFile and then clears marks and arms events. Nothing records which device the start should use, so the device thread has nothing to open but the default. The controller's four start functions and beginStart need a device argument, and that argument has to be stored somewhere the device thread can read it. The right place is Operation, beside the file names. The same rule applies to both: they are written only in acceptStart, before any thread that reads them starts, so no locking is needed.

Unlike the file name, the device must be written on every start. A null or absent device must reset it to an empty string so an earlier choice does not persist. The assignment goes inside the existing try block so a failed copy still returns false with nothing armed. I keep nullptr as the default parameter so existing callers compile unchanged. The queues' error setters take the device id so error texts can name it. Tests should check that a second start without a device clears the previous id, and that each direction keeps its own id.